Importing a price list prints the whole list of changes to the terminal before storing. With a very large list (up to a million rows) this floods the screen. The user should see counts and a few rows per group on screen, and still be able to get every row into a file for review.

Right now ImportPrices prints every line of the price-list preview to standard output and checks the stop flag before each one. A huge list can't be read that way, and printing it takes a long time. I'll cap the screen output at the first rows of each group, using a constant of 20, and add a new option, --report ФАЙЛ, that writes all rows to a file. The option needs a definition with a Russian help text next to DryRun, an extern declaration in the header, and a place in the import command's Options list. I'm passing the file name into PreviewPriceList instead of having the CLI write the file itself, because the full row list probably lives in the service and shouldn't be copied out line by line.

After printing, the user should be told where the full list went. If --report was not given and the list was cut short, the output should point them to --report. Tests should cover a preview longer than 20 rows per group: the screen shows only the first 20 plus the hint, and the report file holds every row. They should also cover a short preview, where no hint appears, and check that --dry-run together with --report still writes the report and stores nothing.